The picture grid for a dictation lists photos in whatever order the directory returns. The user sees them shuffled instead of in the order they were taken, and "N-10.jpg" can land before "N-2.jpg". The grid should order them by their number.

Worse, photos can still be added or deleted after the dictation has been sent, or while a send is under way. The office then holds a different set from what is on the device. Once a dictation is sent or being sent, its photos should stay viewable but refuse changes, with a clear French message.

Right now `loadPictures` takes whatever `Pictures::picturesForDictation` returns and calls `changed()`. Nothing imposes an order, so the grid follows the filesystem. `addPictureFromFile` and `deletePictureAtIndex` check only their own preconditions: a readable image, or an index within `pictures_`. They never look at the dictation's sending state. For a dictation already marked sent, or one a send is currently reading, a user can still change the files the office has or is about to get.

For ordering, the names have the form "N-k.jpg", and k is the capture sequence. I'll parse the digits between the last dash and the last dot, and sort numerically with a stable sort. Ties fall back to plain name comparison. Names that do not fit this form, such as "4-x.jpg", get ULONG_MAX so they go last instead of breaking the sort. A digit run that is empty or contains other characters also gets ULONG_MAX. I'll cap the length at 18 digits so `std::stoul` cannot throw on overflow. Plain lexical order is not enough because "10" would come before "2".

For the refusal, I want one helper, `changeRefusal()`, that returns an empty string when a change is allowed and the user-facing reason otherwise. It is simpler than a bool plus a separate message, and every mutating path already reports through `refuse`. It checks two things. The first is a sending probe: a callable giving the id currently being sent, which the recorder or CLI can set through `setSendingProbe`. If it matches `dicteeId_`, the dictation is "en cours d'envoi". The second is the stored record from `DicteeRequest().selectDictee`: `envoi == 1` means it is already sent. Asking the database alone would miss the in-progress case, because the send does not mark the record until it ends. That is why the probe is needed. A `dicteeId_` of 0 refuses nothing, and neither does a record whose `idDictee` comes back 0. That is the recorder's new, not-yet-saved dictation, which has no sending state to respect.

The helper runs before decoding in `addPictureFromFile`, so a refused add does no work. In `deletePictureAtIndex` it runs before the confirmation question, so nothing is asked when the answer can only be no. It runs again inside the answer callback, because a send may begin while the question is open. Only when the answer is 0 and the controller is still alive do I compute the refusal and call `refuse` instead of removing the file. Viewing stays untouched: `items()` and the listing keep working.

Other pieces need to follow. The header needs the probe setter and probably an `editable()` accessor, which the tests can use to check that the screen reports it cannot change. Because the stored record is now read here, `DicteeRequest.h` has to be included. The command-line `pictures` command should surface the same refusal with exit status 1. Whoever runs the send should install the probe, and that wiring still needs a look.

Tests should pin the numeric order with "4-1" through "4-10" and a nonnumeric name placed last, both in `pictures()` and in `items()`. For both a sent and a being-sent dictation, they should check that add and delete return false and that the message carries the right banner. They should also check that no choice is asked, that the documents directory is unchanged, and that the existing picture is still listed. An end-to-end CLI test should do the same after a real send, and also while a slow send is in flight.